The log class in the `morvak` namespace is still called `CLineLog`, and its header comment uses that name too. The "C" prefix is an old class-naming habit the project seems to be dropping elsewhere: the run state is being renamed to `FlashRun` and the window message event to `WindowMessageEvent`. The log should be called `LineLog`, matching the `LineLog.h` it is kept in. Every user, including the dialog data exchange, the multi-line edit and the tests, should compile under the new name with behaviour unchanged.

The header declares `CLineLog` with a default constructor, an implicit constructor from `std::string` (marked NOLINT on purpose), copy and move construction and assignment, assignment from a string, and a defaulted destructor. It also has the friends `operator==` against a `string_view` and `operator<<`. The opening comment names the class as well. I am renaming only. The lineage logic stays as it is: a copy starts a new lineage, and `PutOnTop` appends to `m_top` and records the end in `m_ends`. The member names and the `m_` prefixes stay too. I am not adding a `using CLineLog = LineLog` alias, because keeping the old spelling alive would defeat the point of dropping the prefix. Every use has to move over in the same step.

Outside this header, the rest needs updating: the out-of-line definitions in the source file, the `DDX_Text` overload and its declaration, `CMultiLineEdit::ShowLog` and `Shows`, the `m_strStatusLog` member in `CFlashToolDlg`, and the comment in the plain-string status log header. The tests need `RunScript` and the lambdas retyped. I should grep the whole project for any remaining `CLineLog`, including comments. No new test is needed: the existing script tests, which compare `Text()`, `==` and `size()` against a plain string model, and the edit test with 1000 lines on top should pass unchanged once they compile.